The CVdbTable tests have grown long and repetitive. Each text-to-field conversion is written as its own set-then-check pair. The fixed list of awkward numeric inputs takes up dozens of lines, one string per line. A few assertions repeat what other checks already cover, and one guard in the atof comparison loop looks like it never fires.

I want these tests shorter and easier to scan and extend. They should still pin down the same behaviours: truncation toward zero, BYTE keeping the low 8 bits, null markers, string and char clipping, float and double formatting, and exact atof agreement. Adding a new conversion case should take one line.

Today NewRecordsAndTextValues checks conversions one at a time. It calls SetFieldValue on L, B, F and S and inspects the raw values. It then checks the "*" null marker on F, several formats of F and D, and BYTE wrap and null handling. Last come the Str clipping to four characters, the single-character C and Bool. Only the first five SetFieldValue calls have their return value checked. Most of these checks have the same shape: a field name, an input text and the text Text() gives back. That shape suits a small table of {field, in, out} rows. The loop checks both that SetFieldValue succeeds and that the text round-trips, and it streams the field and input into the failure message so a failing row is easy to find.

Order matters because the record is shared. The row that stores "*" into F has to come before the IsFieldEmpty(0, false) check, so that check still sees a null float. After the loop, F is set to "12.7". That keeps the exact float comparison and lets me test two-decimal formatting as "12.70", so the separate 1.5 case is no longer needed. D gets "0.125" from the table, so Text(t, "D", 1) giving "0.1" still works after the loop. I am dropping the initial empty-text check on F and the IsFieldEmpty(1, false) check because they add little. The DATAID, out-of-range LONG and other checks further down stay as they are.

In NumbersFromTextAreExactlyAtof, the fixed inputs make a long vector with one string per line. I would rather keep them as one '|'-separated literal and split it at runtime. The splitting loop uses std::min of find('|', at) and the string size. That way the last piece, where find returns npos, ends at the string end, and I need to include <algorithm>. The entries with leading spaces and a tab, such as "  12.5" and "\t-3.25x", keep their whitespace inside the literal. No entry is empty and none contains '|', so splitting gives back exactly the original list in the same order.

The same loop has a continue for inputs starting with '*'. It sits after the stored value and atof's result are both computed, just before the comparison. None of the fixed inputs start with '*'. I believe the random generator's alphabet does not produce a leading '*' either, but I need to check that before removing the guard. If it can, the null-marker path would store something other than atof's 0 and the test would start failing. If it cannot, the guard is dead code and removing it makes the test say exactly what it claims.

Other test files are being tightened the same way. The table-set, variant and padded-string suites are folding small tests together and dropping redundant asserts. So this file should follow the same style rather than grow new test cases.

After the change, the tests should still pin down truncation toward zero for LONG and SHORT, and BYTE giving 44 from "300" and 0 from "". They should pin down "*" giving empty text for FLOAT, four-character and one-character clipping, and Bool "1". They should also cover the float's exact value and its two-decimal text, and the double's full and one-decimal text. Across the fixed and random inputs, the stored double must match std::atof bit for bit.